The application has no way to reach the conversion feature from the main window, so users cannot start a conversion from the running app. The conversion entry point should be available on the main window once startup completes, alongside the other windows.

Right now Quillorn::start builds the progress window and the model dialog, then creates the notice window, and finally runs each installWindow callback from options_.windows. Nothing hooks the convert feature into main_, so even if the convert code exists, the main window never learns about it. I plan to add a single static call, ConvertLauncher::install(*main_), and place it after the model dialog is registered and before the notice window is created. At that point main_ is already valid, and the other UI pieces the launcher might need are already wired.

I could register it through options_.windows instead. But that list looks like it is meant for optional, caller-supplied windows, and conversion should always be present, so a direct call in start is clearer. The launcher itself, probably a menu entry or action on the main form, lives in the new convert header, and its install has to tolerate being called exactly once per start. A test should check that after start the main window exposes the convert entry, and that the entry is not added twice.